The SIP user agent can now run its signalling over UDP, TCP or TLS, but every message it builds still assumes UDP. Via headers never name the transport, Via and Contact carry the configured port instead of the port of our own connection, and requests sent to a remote target drop its transport. So over TCP or TLS, the registrar and peers cannot reach us back on our connection. The SDP also ignores the media encryption setting and never carries SRTP keys. Messages should describe the transport actually in use, and offers and answers should carry keys when encryption is on.

Right now every request we build through `ours()` puts `settings.sipServerPort` into Via and Contact. `addVia` is called without a transport name, and `addContact` is called the same way. `invited()` also fills Contact with the configured port. `contactValue()` chooses between the STUN mapping and `mediaIp` plus the configured port. The REGISTER Request-URI and the `responseRequest` URI both append `settings.sipServerPort`. `dialogRequest` gives `SipRequest` an empty fourth argument. None of this matters over UDP, but the user agent now creates a `SipTransport` by kind, and a stream has its own local port once it connects.

The cause is that the builder has no idea which transport is in use. I'll give it a nullable `transport` pointer, which `Sip::initSession` sets, and treat null as UDP so that existing callers and tests keep their behaviour. `transportName()` goes into Via and Contact. `ownPort()` returns the stream's `localPort()` when the transport is reliable and the port is non-zero, and otherwise the configured port. That fallback covers a REGISTER built before the connection is up. Registration now waits for the connection, and `connectionEstablished` registers again, so normally the real port is already known.

For Contact over a stream I skip STUN entirely. STUN's mapping describes the UDP binding, and a TCP or TLS peer reaches us on our connection. So `contactValue()` writes `mediaIp`, `ownPort()` and a lowercase `;transport=`. The server's port needs the same per-transport treatment that `Sip::updateServer` now uses through `sipServerPort(kind, ...)`. For UDP I still return the configured string verbatim, so the existing "omit when empty or 5060" rule in `responseRequest` behaves exactly as before. From and To keep the configured port, and I'm leaving them alone.

The request line writes no URI parameters of its own. A remote target learned as `;transport=tls` would therefore lose that parameter, and a proxy would route the BYE or re-INVITE over UDP. `streamParameter()` extracts only a `;transport=tcp` or `;transport=tls` parameter, case-insensitive, that ends at `;` or at the end of the string, and hands it to `SipRequest`. A UDP target gains nothing. In `responseRequest` I apply it only when the request is routed to `dialog.remoteTarget`, because the fallback URI is built from the server address and has no parameters. `dialogRequest` applies it for CANCEL and BYE. How `SipRequest` places that argument still needs a check, so the parameter lands where the request line expects it.

SRTP belongs in `addSdp`. I set the crypto mode from `settings.encryptMedia`. For an offer I call `addToOffer`. For an answer I call `answerOffer` against `dialog.remoteSdp`. Keys are generated fresh in each offer and answer. I don't check the result of `answerOffer` here, because the processor's new `answerable()` already refuses an offer it can't answer with a 488 before anything rings. When encryption is on and the transport is not TLS, I log a warning that the keys are readable on the network. I log rather than refuse, because the setting is the user's choice. The processor then passes the keys to the media layer and names the suite in its media log line.

Tests should check several things. The Via transport token should read UDP with no transport, TCP and TLS otherwise. Contact should carry the connected local port, and the configured port before the connection is up. `contactValue()` should use STUN on UDP but not on TCP. A BYE to a `;transport=tls` target should keep the parameter, while `;transport=udp` and `;transport=tlsx` should not produce one. The REGISTER URI should use the transport's server port. The SDP should carry crypto attributes when the setting is on and none when it is off.